The icon loader's size check, meant to turn away oversized pictures before they are decoded, still lets some through. For a GIF it looks only at the first picture, while the decoder opens every frame. A JPEG can carry a stuffed "FF 00" that misleads the walk into reading a small frame size when the decoder finds a huge one. Separately, a host that trickles an icon slowly can hold a download slot indefinitely, and once every slot is held no other site's icon loads. Oversized pictures should be refused wherever the decoder would meet them, and slow downloads should end at a deadline.

Today `GifSize` reads the logical screen and walks the records, but it stops at the first image descriptor. Any later picture's extent is never compared against the limit. The decoder reads every frame when it opens the file, so a 16 x 16 first picture followed by an 8000 x 8000 one passes the check and is then decoded at full size. `JpegSize` steps from marker to marker by segment lengths. It treats a stuffed "FF 00" as though it were a segment with a length. The decoder instead scans forward for the next real marker, so the two can land on different frame headers.

For GIF I want the walk to go on past each picture. It should skip the descriptor, the local colour table, the code-size byte and the data sub-blocks, take the maximum extent over all pictures, and stop at the trailer or at the end of the bytes. A record of an unknown kind should refuse the picture, not end the walk quietly. For JPEG, trying to copy the decoder's forward scan is tempting, but the scan is where the two readings drift apart. The simpler rule is that anything this walk cannot follow exactly ends it and refuses the picture: a stuffed zero, bytes that are no marker, a marker the decoder stops at, or a length too short to hold itself. Genuine encoder output never needs those paths, so nothing legitimate should be lost.

The tests have to pin down both directions. For refusal, I build a JPEG whose stuffed "FF 00 00 06" would make a naive walker skip into a comment. That comment holds a 16 x 16 frame header taken from `JpegHeaderBytes`, and the real 8000 x 8000 header follows it. I also build a GIF whose second picture claims 8000 x 8000. For acceptance, I need a two-picture 16 x 16 GIF with real pixel data, so the whole file decodes. Its LZW stream uses a clear code before every two pixels, which keeps codes at three bits and makes packing trivial. The big picture's descriptor can carry the 16 x 16 pixels, since it should be refused before decoding anyway. I also need a real 16 x 16 JPEG written by the platform encoder through `CImage`, to show the stricter walk still accepts normal files. The helper returns an empty string if the encoder fails, and that case would probably show up as an ordinary failure.

The slot problem is a separate need. At most four downloads run at once, and a host that sends a byte every half second keeps its slot for minutes. I want each download to end at a deadline. The existing test fixture can't wait minutes, so the test needs a way to shorten the deadline and a way to count downloads in flight. Those hooks have to exist on the icon manager itself.

The slot test occupies all four slots with distinct loopback spellings of the local host, each serving a held icon. It sets a 3000 ms deadline only while those four requests start, then restores it. It then checks that a fifth host's request fetches nothing while the slots are full. After the in-flight count drops to zero, none of the slow pages should have heard an icon and the cache should be empty. A fresh request for the fifth icon should then load it into its cache path.

Other pieces probably need checking alongside this. The loop in `IconManager` that releases a slot must also release it on a timeout, not only on completion. And the size table elsewhere in this test should still hold with the stricter GIF walk, since a picture now gets refused on an unknown record kind where before it was accepted.